The test sources and the driver have drifted from the project's formatting style. Line lengths and wrapping are inconsistent, blank lines are stray, and include order is mixed up. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should be reformatted to the consistent style with no change in behaviour.

In this golden-test file, RunEveryCase builds its expected console text and its shell command with string concatenations. The first is wrapped by hand at a narrower width than the rest of the code, and the second runs one column past that width. There is also a blank line separating the gtest include from the system headers. The other test files and the driver show the same pattern: hand-wrapped concatenations, the codegen includes out of alphabetical order, a doubled blank line between tests, and a lambda argument squeezed into an if condition. So the cause is probably code written before, or without, a single formatter pass at the wider column limit.

The only sound approach is to let the formatter's output decide every line break, rather than rewrapping by eye. Hand edits would drift again. Nothing semantic may move. The strings, the quoting around KESTREL_BIN and the directory, and the " >.stdout 2>&1" redirect must all stay byte-identical. Rerunning the existing golden and CLI tests unchanged should pass exactly as before. No new test is needed, though a formatter check in CI would keep the style from drifting again.